When an image with an alpha channel is shown with a smoothing zoom filter, its transparent parts don't show the background (chessboard or plain colour) through them. The filtered colour pixels are copied straight over, so transparency is lost at any zoom that uses resampling. Filtered display should blend each pixel over the background by its opacity, with edges as smooth as the colour.

Today the filtered path resamples the visible source part into a 24-bit bitmap and hands it to IEBlit24, which clips it to the target and memcpy's each row. Nothing ever looks at opacity there. The nearest-neighbour path can get an alpha map through its job, but the resampled one has no equivalent. So I need a sibling of IEBlit24 that takes the resampled colour plus a matching opacity bitmap and composites onto whatever is already in the target, which the renderer will have filled with the background first.

I run the opacity through the same ResampleColor filter as grey in a 24-bit bitmap, rather than using nearest alpha. That way its edges line up with the filtered colour, and the blend routine only reads one channel of it. The blend routine uses the same clipping as IEBlit24. It does nothing if either bitmap isn't pf24bit or if their sizes differ. The mix is integer math, (s·o + d·(255−o) + 127)/255, so opacity 255 copies the source and 0 keeps the destination. A test should pin down those two extremes, rounding at a midpoint, and correct source offsets when the picture is partly clipped on the left or top.